The decoding helper's system-call filter builds its argument conditions with libseccomp's per-argument macros. Those macros expand to C compound literals, which standard C++ does not have. Under strict or pedantic warning settings the file warns at every conditional rule, and a build that treats warnings as errors fails. The filter should build cleanly as standard C++ and keep exactly the same rules. The conditions cover newfstatat with or without AT_EMPTY_PATH, fcntl with F_ADD_SEALS, clone with thread flags, prctl with PR_SET_NAME, and tgkill aimed at the process itself.

In loadFilter, every conditional rule passes its condition through SCMP_A0, SCMP_A1 or SCMP_A3. These conditions cover the AT_EMPTY_PATH mask on newfstatat's fourth argument (both the allowing rule and the EACCES refusal), F_ADD_SEALS on fcntl, the thread flags on clone, PR_SET_NAME on prctl, and the caller's own pid on tgkill. libseccomp defines these macros as compound literals of struct scmp_arg_cmp. That is a C99 construct, and C++ compilers accept it only as an extension. A pedantic C++ build therefore flags each of these calls, and with warnings as errors the file stops building. The rules themselves are fine. Only the way each condition value is spelled is the problem.

The fix that fits is a small function that returns a scmp_arg_cmp built by ordinary brace initialization. I'll call it `argument` and give it the argument index, the comparison, the first datum, and a second datum that defaults to zero. Silencing the warning with a pragma around the includes or the calls would hide it without removing the nonstandard code. Writing the braces inline at each call would work, but it repeats the field order six times and reads worse than the macros did. A named helper keeps each call about as short as before and documents in one place what it replaces.

The part that needs care is matching the macros' semantics exactly. SCMP_An(...) fills the struct in field order: argument index, then comparison, then datum_a, then datum_b, with omitted fields zeroed. So the helper's parameter order has to follow that field order, and the default for the second datum has to be zero. That default is what makes the two-value uses, SCMP_CMP_EQ with F_ADD_SEALS, PR_SET_NAME and the pid, come out identical. For SCMP_CMP_MASKED_EQ, the first datum is the mask and the second is the expected value. That means newfstatat's allow rule still compares against AT_EMPTY_PATH and the refusal still compares against 0, and clone still requires all of ThreadFlags set. The index for newfstatat stays 3 and the others stay 0 or 1, just as the macro names encode.

Types also need a look. The index is an unsigned int in the struct, the comparison is the scmp_compare enum, and both data are scmp_datum_t. The pid goes through the explicit scmp_datum_t conversion it already had, so brace initialization doesn't meet a narrowing conversion. The helper can sit in the same anonymous scope as refuseFileAccess and loadFilter, probably without needing to be exported. Some calls get longer, so a few lines will need reflowing to stay within the column limit. That is formatting only.

Nothing else in the file should change. The unconditional allow and refuse helpers, clone3's ENOSYS rule and the list of refused path calls don't use argument conditions. Whether other files use the SCMP_A macros as well still needs a search, so they can be treated the same way.

For testing, the behaviour has to stay bit-for-bit the same. The every-format decoding test in tst_decoder_helper runs decoding under the filter. It should still pass, which shows that threads start, seals apply, descriptor fstat works and path-based newfstatat is refused. A build with pedantic warnings turned into errors should compile this file, which pins down the reason for the change. A check that a clone without the thread flags still ends the helper, if one exists, would confirm the masked comparison kept its operand order.